The server's open-connection count creeps upward whenever clients join the live feed and then leave. Once enough feed clients have come and gone, the server refuses every new connection as "too many open" even though few or none are actually open. The count should reflect live connections, feed connections included, so the limit stays honest.

Today onNewConnection increments `connections` and hooks the socket's `destroyed` signal to decrement it. readHead calls `socket->disconnect(this)` and then hooks `destroyed` again. Plain HTTP responses work. The feed is where it goes wrong. When WebFeed::take hands the socket to the WebSocket server, the WebSocket probably takes the socket's signals over, so our `destroyed` hook stops firing. Qt's WebSocket also does not delete the socket it was made from, so that socket may never be destroyed at all. Either way the decrement never happens and `connections` only grows.

Rather than fight over signal connections, I'll stop counting events and track the sockets themselves. I'll keep a `QList<QPointer<QTcpSocket>>`. connectionCount prunes the null pointers and returns the size, so it can no longer be const. onNewConnection checks that count against `maxConnections` and appends each accepted socket. The re-hook in readHead goes away. For feed sockets to ever leave the list, they have to die with their WebSocket. So WebFeed keeps its own list of handshaking sockets, matches each new client by peer and local port, and reparents the socket to that client. A socket that is aborted but awaiting deleteLater still counts until it is deleted, which is fine.

A test should cycle more than `maxConnections` feed clients, connecting and closing each one. Afterwards connectionCount should fall back, and a fresh connection should still be accepted.